The lock-wait measurement for the ticket counter merges every lock wait time-out and its retry into one long wait. In practice a time-out ends the send, and the terminal's user presses ENVIAR again. Each try of the counter's locking read should count as its own wait, ending when the read is answered or fails. Tests should also be able to act just before the counter is taken, for example to hold a backup's global read lock.

Today, when the statement carries the counter's locking read, TerminalConnection::Around starts the clock and passes the error number to LockWaitClock::TryEnded. A 1205 returns nothing and leaves the clock running, and TryStarts ignores a new start while a wait is open. So a chain of time-outs is reported as one wait spanning the whole hold. That model is wrong: a time-out ends the send, and the next press of ENVIAR is a new wait. I will drop the error argument so that any end closes the wait, and drop the early return in TryStarts. The catch then no longer needs the exception object.

I also want an optional callback that runs just before the counter statement, stored as a std::function, so that a campaign can inject something like a backup's read lock at exactly that moment. Tests should pin down several things. Each timed-out try and the answered one each count once, and no single wait spans the full hold. A TryEnded with no try going on yields nothing. A backup's lock makes the read time out at the session's limit rather than waiting out the backup.